The Quillomat window gives no way to see which version is running or under what terms the program is distributed. Users who report problems cannot say what build they have, and a GPL program should state its licence and lack of warranty somewhere the user can find it. Add a Help menu to the main window with an About entry. It should show the program name, version, a one-line description, the copyright notice and the GPL-3.0-or-later licence with no warranty. The existing controls should stay laid out exactly as they are now.

Today Form1::BuildControls puts everything into a single grid. The frames, the output-folder text box, the fps field and the progress bar sit in that grid, which has column 0 and row 1 stretched. There is no menu and nothing that shows a version. The command-line tool is getting a --version option that prints qm::kVersion from platform/version.h. The window should show the same string rather than a copy of it, so I include that header and build the text from kAppTitle and kVersion.

To keep the layout untouched, I create a QMenuBar and give it to the grid with setMenuBar. The grid then reserves space for the bar above its rows, so no row or column index moves and the stretch factors still apply. The alternative, shifting every widget down one row, would change the existing rows and columns and would be easy to get wrong. I give the bar, the Help menu and the About action object names (MenuBar, menuHelp, actionAbout) so tests can find them.

ShowAbout follows the same pattern as the other message boxes. If dialogs_ is injected, it goes through dialogs_->MessageBox with MsgButtons::Ok, MsgIcon::Information and an "About …" title. A test can then check the text and title without a modal window. Otherwise it calls QMessageBox::about inside WithArrow. The text uses "\r" line breaks like the other messages and passes through DisplayText, which probably turns those into real newlines. That needs a quick look. A test should trigger actionAbout with a fake dialogs object and check that the text contains kVersion and GPL-3.0-or-later, and that the title is "About " plus kAppTitle. It should also confirm that the grid positions of the existing widgets are unchanged. The header needs a ShowAbout declaration.